Enumerating a class does all of its instance work while the class lock is held. Every cached object's values are read and turned into a full CIM instance under that lock, and everything is kept until the object manager's handler takes it. A slow handler or a large cache therefore holds up the gateway's events for the whole enumeration. Reading the values under the lock is still needed, but building each instance and handing it to the handler should happen with the lock released. The enumeration must still show the cache as it was when it began, with values, types and qualifiers unchanged.

Today, as far as I can tell from the benchmark that mirrors it, the provider builds a CIMInstance per cached object and keeps them all in a std::deque before passing them to the result handler. The conversion for a text getter is toCIMValue(const std::string&), which wraps v.c_str() in an OpenWBEM::String. So a text already stops at its first NUL, and the new path has to keep that. How much of the building happens inside the class lock still needs a look in the provider. The new terminal test is the measure: a handler that delivers an ipset event from another thread must see that event finish while the enumeration is running.

The lock protects the cache objects, so whatever comes from them has to be copied out while the lock is held. Copying the objects whole would tie the provider to their copy semantics. Keeping finished CIMInstances leaves all the allocation and string building inside the lock, which is the cost I want out of it. What I intend instead is a flat byte buffer of the raw getter results, written under the lock and read back afterwards. Each getter result starts with a presence byte: left out, a value, or a value with qualifiers. After it come the bytes of the number as held, or for a text a uint32 length and its characters. Qualifiers are rare, so they go in a side vector and are pushed only when non-empty. The existing getter table then drives both passes, with readProperties writing and takeProperties building the instance, so the order always lines up.

Several edge cases follow from this. A getter returning kPropertyNoValue must produce a left-out byte and no property, so the instance has one property fewer. For a text the length comes from strlen of c_str(), not size(), which keeps the first-NUL cut. A string holding "cut\0off" must come back as "cut", and the new toCIMValue(const char*, size_t) gets the already-cut length. Numbers travel by memcpy at their own width, which means 4294967295 must survive as a UINT32, an unsigned char set from 258 arrives as 2, and a bool keeps BOOLEAN type. Texts longer than a byte-sized length (300 characters, say) must not be clipped. Reading back uses cursors that start at zero and move forward, so one buffer holds many objects back to back.

Outside this file, the header loses its deque include and gains cstdint, cstring and type_traits for the buffer and the if constexpr on std::string. Enumeration in the class provider has to read into the buffer under the lock, release it, then build and hand over one instance at a time. The benchmark baseline should build each instance and hand it over at once rather than keeping a deque. The terminal tests get a handler that fires an event mid-enumeration and checks that the event completes, that the enumeration lists only the devices present at its start, and that the cache holds the new device afterwards.

In this file I want a test of the buffer on its own, without the lock or a provider. It uses a small Reading class whose getters cover unsigned int, std::string, bool and unsigned char, plus one that reports no value. The table has that no-value getter second, so a left-out entry sits in the middle of the stream, and one object attaches a Description qualifier to its text.

The test reads three objects in a row, then builds three instances from the buffer. It checks that each instance has exactly four properties, that "Nothing" is absent, and that every property has the expected CIM type. It also checks the edge values: the maximum uint32, the empty text, the NUL-cut text, the 300-character text, the wrapped UINT8 and both bool outcomes. Qualifiers must appear on the one property that had them and on no other, which guards the side-vector cursor against drifting.